While a hair-maker slider is being dragged, every change event asks for the hair to be rebuilt. Several events can arrive in one frame, and each rebuild reloads the hair textures. Changes made in one frame should cause at most one rebuild, and it should be possible to count how many rebuilds have run.

At present reload_all_hair is the only entry point. It does nothing, because no hair can be built yet. Once it does real work, a slider drag calls it once for every change event, and the header notes that each rebuild reloads the hair textures. Calling reload_all_hair directly from the event handlers would repeat that texture work many times in a single frame. So I want the handlers to only record that a reload is wanted. A separate call runs the rebuild once, after the frame's events are handled. A single int flag is enough: repeated requests just set it to 1 again, and there is nothing to queue or merge.

run_requested_hair_reload returns 0 when nothing was requested. Otherwise it clears the flag, calls reload_all_hair, bumps a counter and returns 1. I clear the flag before rebuilding, so a request made during the rebuild is probably kept for the next run. The frame loop and the hair maker's slider handlers still need to be wired to these calls. A test should pin down that several requests lead to one run and a count of 1, that a second call returns 0, and that the count stays at zero when nothing was requested.